Uninstalling leaves folders behind. The installer only remembers the payload's top-level "dat", "res" and "tools" folders, so any other or nested folder the archive creates is never recorded. Installing should record every folder the payload creates, even when unpacking stops partway.

Today `Unpack` reports only the files it wrote, through a `written` vector. The install job guesses folders itself. Before unpacking it notes which of "dat", "res" and "tools" are missing, and afterwards it records those that now exist. Any other top-level folder, and any deeper folder such as a child of "res", is never recorded, so uninstalling cannot remove it. Only the unpacker knows which entries create folders, so it should report them along with the files, outermost first, which is the order the uninstall record already uses.

I'm changing the out-parameter to a small struct holding `files` and `folders`. Both are filled even when unpacking stops early, so a failed install can still be cleaned up. For each entry I ask `MissingFolders` which folders are absent: the target itself for a directory entry, or the target's parent for a file. I do this before the header is written, because afterwards they exist. Since it checks the disk, a folder is reported once, not again for later entries beneath it. `MissingFolders` moves out of the install job into a shared place, probably the common file utilities. The job then appends `unpacked.folders` to `record_.folders`. The test should pin down that only `dat` and `res` are listed and not the install folder that already existed, and that `files` keeps its previous contents.